The Modbus test server cannot yet imitate several ways a real device fails. It cannot reset a connection abruptly, replay an old reply, stream garbage or flood the client. It also cannot come back on the same port after a restart while old connections still linger. Without these, the client's handling of such faults goes untested.

Today the POSIX socket layer can bind, listen and accept, but it has no way to set two options. The first is SO_REUSEADDR on a listener. Without it, a test server restarted on the port of one it just stopped probably fails to bind while earlier connections sit in TIME_WAIT. The second is SO_LINGER with a zero timeout. Without it, the server can only close in order and can never send an RST. So I am adding two small wrappers here. allowListenerRebind sets SO_REUSEADDR to 1, and resetOnClose sets a linger of {1, 0} so the next close resets the connection. Like the Windows resetOnClose, they ignore the setsockopt result.

The Windows version stays different on purpose. There, SO_REUSEADDR would let a second listener share the port, so its rebind call does nothing. The header notes that rebind is only for test devices and never for port 8410. The test server uses both wrappers for its new Reset behaviour and its new port argument. Tests should check two things: a server restarted on the same port binds right away, and a Reset request makes the client see a reset connection rather than an orderly end of stream.